The shared code that both launchers (Pelago and Netrova) rely on sits in one catch-all namespace. Session-level pieces such as the module session, work-file handling and video display live there alongside small general helpers like the registry wrapper and path utilities. Because of this, nobody can tell from a name whether something is a low-level tool or part of the host session, and the dependencies between layers stay blurred. Split them into two clearly named groups, one for session units and one for general helpers. Every caller, header and test should refer to the new names, and behaviour should not change.

Right now the Pelago `clsBarreManager::makeSharedUnits` builds its work files and video display from `common::WorkFilesSettings`, `common::WorkFilesServices`, `common::WorkFiles`, `common::VideoDisplaySettings`, `common::VideoDisplayServices` and `common::VideoDisplay`. It then connects `common::VideoDisplay::ExitVideo` to `pioVVidora_ExitVideo`. `piGereFichiersLocaux` fills a `common::WorkFilesSource`. `piInitPersonalFolder` calls `common::puAddTrailingBackslash` twice: once on the base folder, and again after appending the product sub-folder. So one namespace holds both session machinery and a trivial string helper.

That mix is the problem. `WorkFiles`, `VideoDisplay`, `ModuleSession`, `SessionState`, `QuestionRecord` and `VideoOrigin` all belong to hosting a module session. `KavReg` and `puAddTrailingBackslash` are general tools with no session knowledge. I want the names to say which layer a thing belongs to, so I move the session units into `hostsession` and the helpers into `toolkit`. A namespace alias, or leaving `common` as a forwarding shell, would let the old spelling live on and keep the ambiguity. Since every call site has to be touched anyway, a clean rename of the qualifiers is simpler and leaves nothing half-migrated.

In this file the work is purely mechanical. Each `common::` qualifier on a session type becomes `hostsession::`, and the two backslash calls become `toolkit::`. The settings and service values stay as they are: the `enuFunctionReturnState_Pelago_...` codes, the ".avi" local extension, `listExoApp = true`, the lambdas for message, registry, fetchPackage, loadingAffiche, traceLevel and traceFolder, and the `typeDownload = 0` source. The folder logic is also unchanged. It still rejects a non-plain product name via `platform::paths::isPlainFileName`, appends the product only when the folder does not already contain it, and then calls `mkpath` on the converted path.

Several other places change with it. The Pelago header forward-declares `VideoDisplay`, `WorkFiles`, `enum class VideoOrigin` and `QuestionRecord` inside `namespace common`. That block has to become `namespace hostsession`, or the declarations will name types that no longer exist. The same goes for the base class `ModuleSession`, the `videoDisplay()` accessor, `enterQuestion`'s parameter, the `pioVVidora_ExitVideo` slot signature and the two `unique_ptr` members. The Netrova `clsBarreManager` constructor uses the same types and needs the same treatment. So does the WorkFiles test fixture, where `KavReg` and its `Files` and `LocalMachine` members move to `toolkit` while `SessionState` and the settings move to `hostsession`. The headers and sources that define these types obviously need their namespace blocks renamed, and any remaining `common::` uses elsewhere need a search.

The edge case I watch is the Qt signal. The connect uses member-function pointers, so the compiler checks it. However, if `VideoOrigin` is registered as a metatype, or ever passes through a queued or string-based connection, its registered name includes the namespace. I should check whether a `Q_DECLARE_METATYPE` or `qRegisterMetaType` call spells it out. Netrova uses `Qt::DirectConnection`, and Pelago uses the default connection type. Forward declaring an `enum class` in the new namespace only works if the definition's underlying type matches, and that stays the same because only the enclosing namespace changes.

For testing, a full build of both launchers and the test targets is the main check, since any leftover `common::` fails to compile. The existing WorkFiles tests should pass unchanged apart from their qualifiers, which confirms the behaviour is the same. It is also worth a test that pins `piInitPersonalFolder`'s result: the folder ends with a backslash both before and after the product sub-folder is appended, and the product is not appended twice.